The effects' tanh saturation, used in the rotary drive and the tape echo, runs in single precision. It costs more than it should per sample and does not match the double-evaluated tanh of the reference model. Saturation should agree with tanh computed in double and rounded once to float, at lower cost.

Right now processRotary calls std::tanh on a float, so the result carries single-precision library rounding. The reference model computes tanh in double and rounds once, and the tape-echo tests will expect static_cast<float>(std::tanh(0.5)) exactly and tanh(4.0)/4 within float tolerance. I'll add a small inline helper that widens to double and computes (e−1)/(e+1) with e = exp(2d). That is one exponential, cheaper than the float library tanh. The double error should sit far below a float ulp, so rounding once probably lands on the same float as std::tanh in double.

Three edge cases need care. Above 10 in magnitude I return ±1 directly: tanh(10) already rounds to 1 in float, and a large positive input would overflow exp into inf/inf. Below 1e-4, e−1 cancels, so I use the series d − d³/3. I still need to check the tape echo's saturation and switch it to the helper too. The tests should pin the exact value at the 360 ms echo tap.